Some page commands have keyboard shortcuts but no menu item, so their keys never reach the main window: Ctrl+D to change the duration, Ctrl+Plus and Ctrl+Minus to add or subtract a minute, and Ctrl+T to focus the tag field. These keys should work from the window even though no menu item carries them.

Right now MainMenu only creates actions through addItem, which puts each one into a submenu, and installShortcuts goes through the menu's top-level entries to attach their items to the window. A command with no menu item never gets an action, so its key does nothing. I'll have MainMenu keep its own list of menu-less actions. Each one carries the action name in the same property that itemSending uses, uses a window shortcut context, and calls send_ when triggered. installShortcuts then adds them to the window next to the menu items. I could add hidden menu items instead, but that would clutter the menu and mix up itemSending lookups.

The test should install the shortcuts and look on the window for an action bound to Ctrl+D. It should trigger that action and check that the last action sent is changeDuration. The test file also gains an include of kit/Wall.h, probably because of the related Wall changes elsewhere.